Terminal-output tests currently run the tool through a hand-built shell command line. That line strings together env, script(1), stty and a quoted tool path, and it is easy to get the quoting wrong. Each test wanting real terminal output would have to copy it. Tests need one shared, reliable way to run the tool on a pseudo terminal of a given width under a given environment, with arguments passed as a list.

Today the terminal test calls RunTool with a shell snippet: exec env -u NO_COLOR, the caller's environment string, then script -qfec with a double-quoted "stty cols N; '$1' -e 1 demo.gcm" and /dev/null. The tool path arrives as $1 inside single quotes. The arguments are baked into the string, so anything with spaces or quotes would break it. I want a helper next to RunProgram that takes the argument vector, cwd, environment and column count, and builds an argv directly: env, -u NO_COLOR, the environment words, then script -qfec with the inner command, and /dev/null.

script still passes its command to a shell. So I quote ToolPath() and every argument in single quotes, and turn each embedded ' into '\''. The environment string is split on whitespace into separate words, so its values cannot contain spaces. The doc comment should say it works like "TERM=xterm". The header gets a declaration with columns defaulting to 80, and OnTerminal switches to the helper. The existing terminal tests should still pass, showing that output and exit code match.